The tag-field string list ignores its locale when it compares text. It only folds case and then orders by code point, so titles in German, Swedish, French or Turkish sort in an order a reader of those languages would not expect. Comparisons and sorting should follow the collation of the list's locale, which is the user's locale by default. Tag field names such as TITLE are format-defined keys, though, so those must keep matching the same way whatever language the user runs in, for example under Turkish i/I rules.

At present TWideStrings keeps a locale_ that starts as kLocaleUserDefault and can be changed with SetLocale. CompareText ignores it and calls WideCompareFolded, so the setting has no effect on look-ups, searches or sorting. I want CompareText to collate under the list's locale. I don't want to resolve the locale on every comparison, because sorts call CompareText constantly. So each list will hold a const TCollation* collation_. It gets set from CollationOf(kLocaleUserDefault) in the constructor and refreshed in SetLocale. CompareText then calls WideCompareCollated through that pointer. The locale constants move into the collation header with it, so kLocaleUserDefault leaves this header. The two candidates are ICU's collator and glibc's wcscoll_l. I plan to compare both in a benchmark against the current folded order, on a sort and on equality tests. ICU is what the list uses.

The risky case is field names. A Turkish user's "title" must still find TITLE, and Turkish collation treats i and I as different letters. So the key lists (the lines in the APE, ID3v1, ID3v2, Vorbis/Ogg and FLAC tags, and the audio file's tags list) need a locale that no user setting changes. I'll add kLocaleInvariant, meaning code-point order after case folding, plus an explicit TWideStringList(locale) constructor so those members are built invariant from the start. The constructor calls TWideStrings::SetLocale. A list also keeps the collation it was built under; it does not track later changes to the environment.

The test should switch to a tr_TR.UTF-8 environment and build each tag's list plus an ordinary list. It then restores the environment and checks two things: lowercase "title" still finds TITLE in every key list, and the ordinary list does follow the Turkish rules it was created under.